When the clerk types into the holder choice box, the list of matches offered under it is read page after page. The completer keeps reading until it has counted every match, and for one typed letter that is a large part of the register. Typing should offer only the first page of texts that begin with what was typed, in the statement's order, with further typing narrowing the list. The header comment describing the box should say this, and a test should hold it to that behaviour.

Both lists in the box are PagedTextModel instances: list_ for the scrolled list and matches_ for the completer. Each reads kPage rows at a time from a forward-only cursor and closes the cursor only when a page comes back short. That suits the dropdown, which asks for more only as it is scrolled. The completer's engine is different. It keeps fetching until it has counted every match, so a short prefix drags most of the register through the cursor.

I don't want to change how the completer is driven. I also don't want to give the completer a separate model class. The least intrusive fix is a constructor flag, onePage, on PagedTextModel. When it is set, the cursor is reset after the first page even if that page is full, so no more rows can be fetched. list_ passes false and behaves as before; matches_ passes true. The SQL and ordering stay untouched, and the offered texts are still in the statement's order. If fewer matches than a page exist, nothing changes, because the short page already closed the cursor. An empty result still returns before any rows are inserted. The clear() path presumably opens a fresh cursor on the next prefix, which is what lets typing on narrow the list.

The test should use a prefix with more matches than a page. ŞÜKRÜ has 125 holders, and the test should assert that this count holds. It should then check that typing the prefix offers exactly the first kPage of them, in order. The existing cases stay: a single match, an injection-looking string, and a Cyrillic name that gives nothing. The header comment needs to say "the first page of the texts that begin with what was typed".